Every game screen (the title screen Form2, inventory, victory, danger, board, character creation and combat) carries its own copy of the same gold button styling. Any tweak to how buttons look must be repeated everywhere and risks drift between screens. Buttons should share one style definition while each screen keeps its own background, labels and special cases.

Today Form2's constructor passes a single string literal to setStyleSheet. That string holds the window gradient, the QLabel colour, the base and hover QPushButton rules, and a focus rule. The same base and hover button text is pasted into inventar, pobeda, opasnost, Form1, Kreiranje and borba. Kreiranje already differs, with an 8px radius instead of 10px. That is exactly the drift I want to stop, though I need to check how its buttons look once it uses the shared rule.

I will have each screen build its sheet from three parts: its own literal for the background and labels, then Ui::buttonStyle(), then the screen-specific rules. I keep the focus rule per screen instead of folding it in. Form1's Command1 overrides and the disabled rules in Kreiranje and borba must still come after the shared text, so putting the screen rules last keeps their later position in the cascade. Concatenating QStringLiteral with a QString is fine. A test or visual check should confirm that Form2 buttons keep the same base, hover and focus appearance.